The replay script language cannot express the new delivery behaviour. A script can quit the program but cannot start it again over the same folders. It also cannot choose the menu "Wartende Dateien senden" or press "Abbrechen" during a delivery attempt. Scripts need these steps to test how waiting result files get delivered and how a delivery is cancelled.

Right now StepKind ends at QuitProgram. Step carries one count, which Runs, KalveroGoneAt and KalveroGoneAfter each read in their own way. I am adding three kinds: StartProgram ("starten") after "beenden", SendWaiting ("wartende-senden"), and Cancel ("abbrechen [N]"). Cancel needs a number, the delivery attempt of the next work. Rather than add a new field, I reuse count and extend its comment to say so.

The parser's word table grows to 19 entries. Cancel goes through the same argument path as Runs, with a lower bound of 1 and a default of 1 when no number is given. That means the low-bound test should key on KalveroGoneAfter, the only kind that allows 0. Replay has to be able to rebuild the program, that is the state, window and engine, when it starts again. It also needs handlers for the two new steps. Tests should pin down that "abbrechen" with no number defaults to 1, that "abbrechen 0" is rejected, and that "kalvero-weg-nach 0" is still accepted.